In the processBlock benchmark, the only setting that differs in sample rate also differs in block size: 96 kHz always runs with 64-sample blocks. When that setting's timing differs, I can't tell whether the rate or the block size causes it. I want the rate and block size measured separately.

The settings table has four entries: 48000/512 plain, 48000/512 with the third flag set, 96000/64, and 48000/512 with the fourth flag set. The processBlock benchmark runs every kernel (0, 1, 2) against every setting index through ArgsProduct. The 96000/64 entry changes rate and block size at once, so any cost difference against the 48000/512 baseline mixes the two. If I add one setting that changes only the rate (96000/512) and one that changes only the block size (48000/64), each factor can be read against the baseline by itself. Both new entries keep the two boolean flags false, like the baseline and the 96000/64 entry, so they differ from one of those in exactly one field.

I add the new entries at the end of the array so indices 0–3 keep their meaning and old results still line up with the new ones. Then the setting list in ArgsProduct has to grow to 0–5. The array and that list are separate literals, so they must be kept in sync by hand. The min statistic and the repetition advice stay as they are.